The three audio writers (the container writer, the MP3 encoder and the AMR writer) share no common interface. Each has its own method names, its own journal hook and its own error string, so the recorder and the tests keep three separate paths for what is the same open-write-close sequence. They should be driven the same way, so format handling stops being duplicated.

Today the test helper writeTone branches three ways. AudioFileWriter and AmrWriter are fed with write() and close(), while Mp3Encoder uses encode() and finish(). Each branch chains its own calls on the same samples. The headers tell the same story: each class keeps its own setJournal, journal_, error_ and error(), and the recorder opens its output file through code that knows only AudioFileWriter. Adding a format means copying that path again. With all three deriving from one AudioEncoder base that carries write, close, isOpen, error and the journal hook, the recorder's openEncoder can hold an AudioEncoder reference. The helper can also pick the encoder and the open call per format and then write and close through the base pointer.

In writeTone I declare all three objects on the stack and choose which one to point at. One edge case: the open can fail, so opened must short-circuit before write() is called on an unopened encoder. AudioFileWriter keeps a close(std::string*) overload next to the override. The test should check that each format, fed identically, still gives a file that ffprobe reads as expected.